Some tests fail only under Wine, for reasons that lie in Wine rather than in the program. A reset after an answer's last byte arrives as an ordinary end, not as a failure. A maximal non-ASCII file name is too long to store. The tests need to recognise both cases and adapt, so the suite still passes under Wine.

The test support header already declares per-platform answers such as `systemAuthoritiesChecked`, with one implementation file per platform. I am adding two more queries the same way. The first says whether a connection reset after the last byte reaches the program as a failure. Windows reports WSAECONNRESET, but Wine's sockets report an ordinary end. The second says whether the test folders can store a name as long as `fileNameUnits` allows. Windows allows 255 UTF-16 units, but Wine stores the name on Linux in UTF-8, whose limit is 255 bytes. The Wine implementation returns false for both; the implementation using `mkdtemp` returns true, and any other platform file still needs a look.

I am not changing `fileNameUnits` or `kLongestStoredName`. The program targets Windows, and the limit it enforces is the right one; only the test environment falls short. So `ServiceNamesAreStorableEverywhereAndUniqueInTheBatch` builds its 300-character title from "集" where long names are stored, and from "a" under Wine. An ASCII name that reaches Windows' limit also fits in Linux's bytes. The expected cut is computed from whichever code point was used, and the test still pins down that the name is cut between characters with ".mp4" kept. The tests that expect a reset to fail a download probably need to consult `resetsReported` as well.